Saving text files through links, and the modes new saves get, both go wrong. When a save is reached through a chain of links and a relative hop climbs with ".." out of a linked folder, the write can land in an unrelated file of the player's instead of the file that opening the path would open. A new save ignores the folder's default ACL, unlike a plain create. A save whose file is already renamed into place can still be reported as failed when the folder sync or the mode change fails afterwards. Writes should match what the kernel and a plain create do, and nothing in place should be lost.

Today a new file is made through MakeTempFile, which always opens the temporary with mode 0600. NewFileMode then works out the final mode from the "Umask:" line of /proc/self/status, or 0644 if it cannot read it. That copies only half of what a plain create does. A folder with a default ACL gives a plainly created file an access ACL whose mask comes from the create mode. Changing the mode of a file made 0600 afterwards cannot rebuild that. So I will pass a create mode into MakeTempFile and let the kernel apply the umask and the default ACL itself. Reading the folder's ACL and recomputing it in user space is the other option, and it would be brittle. A replaced file still has to stay its owner's alone until it is whole, because the test for that stays. Only then does it get the old file's mode back. So the fchmod remains on the replacing path, and a new file probably needs none.

Following links has the second problem. A hop such as "../Other/p.dat", held by a link inside a folder reached through another link, has to be resolved from the real location of the folder that holds the link. Resolving the path text gives x/Other instead of x/disk/Other. I will resolve each hop against the realpath of the folder of the link that holds it, as InRealFolder does. The edge cases need care. A dangling link yields its target, so a first save creates it there. A loop yields the path unchanged. A link to a folder yields the folder, which no write replaces. A path with no link at all stays as it is.

Third, SyncFolder currently returns a bool. Once the rename has put the whole file in place, a failed folder fsync only means the rename may not be durable yet. Reporting the save as failed then is wrong, because the new data is already what a reader sees. SyncFolder becomes void. In the same way, if fchmod is refused after the rename, the save still counts. The file just stays 0600, which is never more open than intended.

I will also fold the "can this be written" check into one call that takes the link policy, CanWriteTextFile(path, AtLink). It should find an existing regular file whose write bits are all clear, and refuse it even for root, whom access() lets through. That is what lets the video title check refuse a read-only older video, as the game-side tests now expect. A 255-byte name must still pass that check.

The tests should pin each of these down. One builds a chain with a linked folder and a ".." hop, plus a dangling link, a two-link loop and a link to a folder, and checks what FollowLinks returns for each. Another makes a file by a plain open with O_CREAT|O_EXCL and 0666 beside a saved one, under umasks 077, 022 and 002. It compares the mode bits and the raw system.posix_acl_access xattr. It then sets a default ACL as raw bytes and repeats, skipping when the file system refuses ACLs. The old umask check inside the mode-keeping test goes, since the comparison covers it.

For the faults I will override fchmod in the test binary the way fsync already is. Atomic switches make a folder fsync fail with EIO or fchmod fail with EPERM. Each case is run for a new file and a replaced 0644 file. The test expects success, the new contents, no temporary left behind, and mode 0644 except for a refused fchmod on a replace, which leaves 0600.